A few statements are not in the layout the project's formatter produces. One is the "gave up" condition in the headless run loop; another is the proxy's microsocks argument list. Running the formatter rewraps them, which adds noise to unrelated edits. Bring them in line with no change in behaviour.

In RunHeadless, gaveUp is true when the state is WorkflowState::Paused and at least one of these holds: m_retryCount is above 5, m_diskFull is set, m_proxyFault is set, or m_extractObstacle is set. Today the declaration has the Paused check on the same line as the equals sign and the or-group hand-wrapped under it. The formatter probably wants the whole expression after the equals sign, with the parenthesised or-group aligned inside its opening parenthesis. The fix is to re-wrap it the way the formatter lays it out. The operands, their order and the parentheses stay exactly as they are, so the comment above still describes it.

The same kind of re-wrap applies to the microsocks args initialiser in ProxyServer::Start, whose elements and order stay as they are. Nothing functional changes, so no new test is needed. The check that matters is that the formatter now leaves these files untouched and the existing headless runs behave as before.